Reading the text out of a document's pictures is slow when there are many small ones. Each picture gets its own Tesseract process, so the language model is loaded again every time. Small pictures should share runs, while each picture still gets the same text it gets when read alone.

In attachPictureOCR, each figure goes through platform::ForEachIndex, and each calls ocrBestReading on its own path. Per picture that means at least one Tesseract start and a fresh load of the "eng" model. With many small figures, the startup cost outweighs the reading itself. The extract side is gaining ocrBestReadings, which takes a list of paths and returns readings in the same order. It packs small pictures a few to a run, keeps large ones or ones with a line break in the name on their own, and reads a failed run again one picture at a time. I would use it here rather than keep the per-index parallel loop, because grouping and pacing across the cores belong with the reader now.

So this function builds the path list from AbsPath, makes one call, and walks the results by index. An errored reading becomes `continue` instead of the lambda's `return`, and figures with text under three words are still left without OCRText. The test should pin down that list readings equal solo readings and that a damaged picture fails only itself.